The update core's user messages are written out by hand wherever they are raised, and a separate list repeats them just so lupdate finds them. The copies can drift apart. A text can then be missing from the German catalogue or lose a %N marker. The window and the command-line tool also fill in %N values by two separate routines. Each message should live in one place, and both front ends should fill in values by one rule, so German windows never fall back to English or drop values.

Today UpdateMessage is built inline from brace lists at each throw site. In TableConnection::open and in the command-line chooseTable, the context "QObject" and the English caption and text are spelled out again each time. MessageException keeps its own kCoreTexts array of QT_TRANSLATE_NOOP entries only for lupdate. It also has a file-local QString filled, in an unnamed namespace, that duplicates UpdateMessage::fill. Nothing ties these copies together. I move the texts into entries of MessageCatalogue and add UpdateMessage::from(entry, values, detail), which copies the context, caption and text and moves the values and detail in. Throw sites then name an entry instead of repeating strings, and the header includes the catalogue.

For filling, I make MessageException::filled call UpdateMessage::fill on UTF-8. In UTF-8 a '%' or a digit never occurs inside a multibyte sequence, so markers are found the same way. That gives one rule. The rule treats markers with no value and markers inside values as literal, and %10 as %1 followed by 0, so I document it in the header. A test should load the German catalogue and check that every catalogue entry translates with the same sorted %1–%9 markers. The test should also pin the entry count, currently 7.